When a dialog opens or closes over a window full of grids, the grids still repaint their cells and headings, even though they look exactly the same whether the window is active or not. This is wasted work on screens with many grids and makes opening and closing dialogs sluggish. Activation changes should repaint nothing that looks the same. A grid whose palette gives the inactive state its own colours, such as a distinct inactive selection colour, must still repaint so that the difference shows.

FlexGrid::event already catches WindowActivate and WindowDeactivate. When the grid's Active and Inactive palette groups are equal, it hands the event to QAbstractScrollArea::event and skips QTableView's handling. That is not enough, because the activation events also reach the viewport through viewportEvent. There the item view updates the cells again. The headers are item views with viewports of their own, so the headings repaint as well. The earlier shortcut therefore only stops part of the repainting.

I plan to put the condition into one private helper, activationShowsNothing, and use it in three places. The first is event, as today. The second is an override of viewportEvent that returns false for these events. That way the viewport does not get repainted, and the viewport's children are still told about the activation as before. The third is an event filter installed on the horizontal and vertical header viewports, which swallows the same events. Filtering there is acceptable because those viewports have no children that need the events. The header declares both new overrides.

setBackColor also needs attention. It currently sets Base on the whole grid's palette, which repaints the frame, the headings and the scroll bars. None of those show that colour. It should set Base on the viewport's palette only. Setting a colour without naming a group sets it for every group, so the grid's own Active and Inactive groups stay equal.

The test should keep the heading in view, select a cell, show the grid, and count paint events on the grid viewport and the horizontal header viewport across a deactivate–activate pair. Both counts should be zero. After giving the palette an inactive Highlight colour, the cells should be painted again.